The tests for the LED panel widget carry parameters that never vary. The mouse helper takes a button argument, and the click test's data table has a button column, yet every row and every call uses the left button. That suggests button choice is being exercised when it is not. I want the helper and the data-driven click test to state plainly that they are about a left press and release, with the same rows and expectations as today. The rendering test's assertions should also be laid out readably, with aligned comments and each radius step set apart.

Today `sendMouse` takes a `Qt::MouseButton` and builds a `QMouseEvent` with that button. On a `MouseButtonPress` it also puts that button in the buttons-held state, and otherwise it passes `Qt::NoButton`. In `aLeftPressAndReleaseOverThePanelClick` the button comes from a data column, but all four rows supply `Qt::LeftButton`. The trailing "second release without a press" call hard-codes `Qt::LeftButton` anyway. So the parameter only looks general. A reader sees a `button` column and expects right- or middle-button rows that do not exist.

I could add rows for other buttons to earn the column. That would be new behaviour to specify, though, and this test is named and commented as being about a left press and release. Whether the widget ignores other buttons is a separate question for a separate test. So I narrow the helper to the left button. It keeps the same press/release distinction: a press reports `Qt::LeftButton` as held and a release reports `Qt::NoButton`. I add a short comment saying the helper is always the left button at the given pixels, so the narrower signature is not a surprise.

The data function loses its `button` column. Each row loses its leading `Qt::LeftButton`, and the test body loses the matching `QFETCH`. The pressed points, released points and expected `lit` lists stay exactly as they are. That covers the first pixel, the panel's last half pixel at 89.55, and the two misses just right of and just below the panel at 90. Two of those rows now fit on one line, so I join them. The second release after the click still has to produce no extra click, and it now calls the same helper without a button.

The second edit is layout only. In the rendering test with `shape(host, 10, 2, 2)`, the trailing comments on the `rendered` comparisons are not aligned consistently. I line them up the way the formatter probably wants, with the longest `kBackground` line setting the column. I also add a blank line before each `setLedRadius` call. That separates the radius-10, radius-5 and radius-1 checks into visible groups. No pixel coordinate or expected colour changes.

Other test files get the same kind of treatment at the same time. A few long `QStringList` and range-for initialisers are rewrapped, and a misaligned default argument is reindented. A one-use helper that lit a 20 by 20 panel is inlined at its single call site. I should check that inlining drops the `host.forget()` call there, and that the test does not depend on the event record being cleared.

For verification, no new assertion is needed. The point is that the click test still produces the same four rows with the same outcomes. A press at (12, 5) followed by a release at the origin still lights "(2, 1)". The last-half-pixel row still lights "(8, 8)". The two releases outside the panel still light nothing. The rendering test keeps its colours at every sampled point. If anything changes result, the narrowing has altered what the events carry, most likely the held-buttons state on press or release.